The embedded firmware image provider loads "<name>.bin" from the bundle's resources and hands whatever bytes it finds to the update, as long as the file exists and is not empty. A truncated or corrupted image would reach the camera. When opening fails, nothing says why: the caller gets only false. The image should be used only when its SHA-256 digest matches the one the bundle's digest list gives for it. Each reason an image cannot be used should be logged at error level through the owning task's logger, without repeating the same message on every retry.

Today Open asks the main bundle for the resource path, reads the whole file, and treats both a missing path and an unreadable or empty file as a bare false. On success it stores the bytes, length and path, and leaves an already-open provider untouched on failure. There is no integrity check, and the provider has no logger at all, so an empty image and a misnamed resource look the same from outside.

I'll give IImageProvider a default no-op SetLogger so sources with nothing to say need no change, and have UpdateTask pass its logger both when it is set and when a provider is attached. The atomic pointer is there because the task may set the logger while another thread is inside Open. The provider then checks the bytes against the bundle's digest list, using the ImageDigests helpers ReadImageDigests and Sha256Text, keyed by the file name "<name>.bin". I keep the check inside the provider and not in the task, so every caller of Open gets it. Reading the list on each Open fits the existing "loads the file again each time" contract. There are three distinct failures: the list cannot be read, the image is not listed, or the digest differs. Each one names the list's path so an operator can find it.

The record queries probably call Open repeatedly, so I remember the last reported reason and log only when it changes. A success clears it, so a later failure is reported again. Splitting the old combined check into "unable to read" and "is empty" keeps the reasons honest. For a missing image I build the message from ResourceDir plus the file name, because there is no path to report. The empty check runs before verification, so an empty file that is listed still fails as empty.

Tests should pin the exact messages. The same "unable to find" message should appear once per fresh provider, including for a wrong extension and for a directory with the image's name. The empty message should appear even when the list vouches for it. The tests should also cover an unlisted image, a missing list and a mismatched digest, and check how the comparison treats an upper-case digest, since the test helper has an Upper function. They should check that a repeated failure on one provider logs once and that IsOpen agrees with Open's result. The image tool also needs a digests mode, so bundles can be built with their list.